When a command call fails today, the answer carries only a human-readable sentence. Some are Chinese UI text, some are English OS or argument messages. The same goes for each row of a batch result. The frontend cannot localise these, cannot tell "wrong key" from "file missing" without matching strings, and cannot show the offending key or value on its own. Every rejection and batch row the commands produce should also carry a stable machine-readable code, its parameters and, for batch rows, the step that failed. The existing text must stay as it is. Rejections raised outside the commands, such as an unknown command, carry no code.

Right now every failure is a string all the way down. `Args::error` joins "invalid args `key` for command `cmd`: " with a reason, and `Args::find`, `string`, `path` and `string_list` return `std::expected<…, std::string>`. The `Responder` callback takes only `(bool ok, Json value)`. The password-scrubbing wrapper `answer_after_scrubbing` holds a `pair<bool, Json>` and replays it through `resolve` or `reject`. The IPC runner's `answer_line` writes `id` plus `ok` or `err` and nothing else, and the WebWindow envelope is built the same way. By the time anything reaches a consumer, the reason exists only as prose.

The fix I want is a coded value travelling beside the text, not in place of it. Argument failures become a `Coded`, which is a `Code` such as `args_missing_key`, `args_bytes_payload`, `args_invalid_type` or `args_invalid_value`, together with a list of params. The params always start with `key` and `command`, and extras like `found` and `expected` follow. The sentence is then rendered from that code, so the text and the code cannot drift apart. I don't want to drop the text: the existing IPC test still expects "batch_encrypt_files missing required key outputDir" under `err`, and other consumers probably read it. I also don't want the frontend to parse the sentences. That is exactly the fragility I'm removing, and OS messages and variant lists don't parse reliably.

This means `Responder` gains a third `Json error` argument, which stays null when a rejection was made from plain text. A bare `reject("Command aes not found")` must therefore still produce a null error. Every place that builds a `Responder` has to follow. The IPC runner adds an `"error"` key after `"err"` only when the error is non-null, and its header comment should document that. The WebWindow envelope does the same. The scrubbing wrapper must keep the error, or file commands would silently lose their codes, so it stores ok, value and error and forwards them through a single `answer` call.

Batch rows get the same shape. A failed row keeps its existing `message`, for example "打开文件失败: No such file or directory (os error 2)" or "解密失败: 密钥错误或数据损坏". Next to it the row gets `step` ("open", "decrypt"), `code` ("os_error", "wrong_key") and `params`. Successful rows carry a code too: `encrypted` with a null step, and a decrypt success carrying `{"type":"jpg"}` beside "解密成功 (jpg 文件)". That way the UI can localise success lines as well.

There are several edge cases to get right. OS errors carry `errno` and `os_text` without the " (os error N)" suffix, since that suffix is presentation. Some codes have no parameters, like `data_too_short`, and must still emit an empty `params` object rather than omit it. `args_unknown_variant` needs the list of accepted values. `no_waiting_question` carries the numeric id. For an element out of range, such as 256 in a byte array, `found` reads "integer `256`" and `expected` reads "u8". Top-level rejections always have `step: null`.

The tests should compare the whole error object by its dump text for a table of commands: missing key, unknown variant, invalid byte, short ciphertext, unanswered conflict and a nonexistent file. That pins the codes, the param names and values, and their order exactly. For each case the test should also assert that the text is a non-empty string and that a plain rejection leaves the error null. A batch test should check the message, step, code or params of each row. On the IPC side, a test should show the code after `err`, the errno of an OS failure, and no `error` key for an unknown command.